The map-pick dialog's background shows holes wherever a tile has not been read or fetched yet, and panning over many tiles can push out tiles the view is still drawing. It should fill those gaps with an enlarged lower-zoom tile already held in memory, the way the main map widget does when zooming in, so the background never flashes empty.

Today TMapWidget::PaintCoarser is a private member. It looks up to four zoom levels up in the widget's own Cache, takes the first tile it holds, and draws the matching part of it into the target. It stops with nothing if that nearest held tile is not Good. The logic only uses the cache, the key and the painter, so nothing ties it to the widget. The pick dialog is moving from loading pixmaps per tile to a decoded-tile cache of its own (Tiles) with a decoder. It wants the same fallback for tiles that are not read or not fetched yet.

Rather than copy the loop into the dialog, I turn it into a free function, PaintFromCoarser. It takes the cache as a parameter and is declared in the header next to the widget, with a forward-declared QRectF. The widget's PaintTiles then passes its own Cache. I also move the member's comment to the new declaration and drop the member declaration. The behaviour should stay the same: up to four levels, stop at zoom 0, and stop if the nearest held tile is not a picture. A dialog test should check that after panning, the screen shows tile colour and not blank holes.